When the CDU's UDP bus port is already taken by another process, the failure goes unnoticed: nothing on the menu says why the CDU is silent. The menu should show that the port is in use. Once the port frees up, the bus should open on its own and the message should clear, with no restart.

Today the controller takes a TWRCDUBusEndpoint and tries to open the bus when its view is built. If the bind fails because the port is taken, nothing tells the user, so the CDU simply stays dead. What I want is to keep the failure as a problem string on the controller, something like "UDP PORT <n> IN USE", and hand it to the menu page (TWRCDUAPPM) so the menu can show it. Retrying from the periodic showTime tick seems better than a one-shot error. The port holder may go away at any point, and polling on the clock we already have avoids a watcher thread. I still need to check how the retry is rate-limited so it does not rebind on every tick.

The test should pin the whole cycle. First, a PeerSocket holds the port and the view is built. Then both controller.busProblem() and the menu's busProblem() should equal the exact message. Next, the holder is released, TestClock is advanced and showTime is called. At that point twmp_net_is_open() should be true and both problem strings should be empty. Settings go into a QTemporaryDir in INI format so the test leaves nothing behind.